Exceptions thrown inside Qt event handlers, such as a stream error while reading a document, currently escape the event loop and kill the application. They should be caught and reported to the user in an error dialog, so the app keeps running. Tests should exercise that same behaviour.

Right now the application object and the test entry point both use a plain QApplication. When a slot or event handler throws, say an EStreamError from document stream code or any std::exception, nothing catches it between the handler and the event loop, so the process terminates. The one place every event passes through is notify(), so I'm subclassing QApplication as TApplication and overriding notify to wrap the base call. An EStreamError is shown using its Message(), any other std::exception using what() converted from the local encoding, and then notify returns false. Wrapping individual slots would miss paths and repeat code.

Both main functions need to build a TApplication, and that includes this test main. Otherwise tests run under a different notify than the real app and can't check the error path. The dialog is a modal QMessageBox named "ErrorBox". That name lets a test find it on the offscreen platform, check its text, and close it. A test should confirm that throwing from a handler leads to that box and not a crash.